Seeking the video stalls. Each new start position makes the caller wait until the decoding thread has finished with the old position, and that thread may be in the middle of decoding and converting a picture that will never be shown. While paused, the decoder also keeps working through a full run of pictures ahead that nobody sees. A seek should hand over its new position right away, and no picture from the old position may reach the screen afterwards.

Today `restart` takes `mutex_`, bumps `generation_`, clears `job_`, wakes the surface and then waits on `changed_` until the thread clears `busy_`. Only after that does it reset the surface and post the new `Job`. The thread, in `play`, calls `reader.next` first and only then pushes, so a picture can be fully decoded and converted before the surface has room for it. A seek then waits for that work to finish. I want `restart` not to wait at all. It should bump the generation, empty the surface and post the job under the lock. The thread picks the job up whenever it leaves the last one, so the `busy_` handshake goes away. That means dropping `busy_` from the class, and `generation_` probably has to be atomic, or `current()` has to read it safely. I still need to check that.

This only holds up if no stale picture can land, and there are two cases. If the push comes before the reset, `reset` clears it. If it comes after, `push` checks `stopping` under the surface lock, because `roomFound` now does that check. `reset` also notifies `room_`, which wakes a blocked push. So I don't need a separate `wake` call. Next, `play` should call `waitForRoom` before each `reader.next`, so that nothing is decoded ahead of the room for it. Combined with `setAhead` holding the queue short while paused, the decoder sits idle when a seek arrives. Tests should pin down that `restart` returns while the thread is blocked decoding, and that after a restart only pictures from the new start show up. A further test could check that a paused surface holds no more pictures than its limit.